In the statistics panel, the rotated label sometimes loses its last characters at the border. Its size is fitted to the available room, yet at that fitted size the text still comes out slightly too long. The whole label should show every time.

Stats::draw computes a point size, `points`, to fit the rotated label into `room`. It applies that size to a copy of the painter's font when `points` is positive and passes the label to DrawText::drawRotatedText with a box `room` wide. The fit is a proportional scale from a trial size. Hinted glyph advances do not scale linearly, so at the fitted size the label can measure a bit longer than `room`, and its end gets clipped at the border.

Rather than reworking how `points` is derived, I will measure the label with QFontMetricsF at the fitted size, using `p->device()` so the metrics match the real paint device. When `points > 0` and the measured length exceeds `room`, I scale the size down once more by `room / length`. One correction step should be enough. I leave the `points <= 0` path alone, so the default font is still used unchanged. A screenshot test showing a label with data in the image processor would probably show whether the label ends intact.